The concurrency test for the log, where sixteen writers log while the file is being rotated, is longer and harder to read than it needs to be. It also has a quiet flaw: its pattern captures only the last letter of each line's body, so the body check has to slice the line by hand. I want a compact test that checks the same things more directly: every printed line has the expected shape, level and full body, and every written line appears on the console exactly once. Nothing the test guarantees today should be lost.

The test starts sixteen writer threads. Each logs two hundred lines, alternating between `log` and `test`. Once the first rotated copy appears, a separate thread renames the log file away every couple of milliseconds and sends SIGHUP after each rename. After the writers join, it reads the captured stdout and checks each line against a regex. The regex ends in `([a-p])+`, so group 4 holds only the last repeated character, not the body. The test works around this by taking the expected body length off the end of the line with `substr` and comparing that. It also keeps a `std::set` of (writer, n) pairs, checks its size against `Threads * LinesPerThread`, and decrements a `written` map, so each line must be seen exactly once and none may be left over.

The cause of the clumsiness is the misplaced `+`. If I move it inside the group as `([a-p]+)`, group 4 captures the whole body, and I can compare it to the expected string with `match[4].str()`. That comparison is stricter and clearer than slicing the line. Since the regex already anchors the whole line with `regex_match`, the captured run is exactly what follows "nN ", so the check means the same as before. It just no longer depends on arithmetic against `line.size()`.

The set of pairs duplicates work the `written` map already does. Any repeated line fails `EXPECT_EQ(1, written[line]--)`, and any missing line fails the final loop over `written`. What the set added was a total check. A plain counter of lines read, compared to `Threads * LinesPerThread`, gives that as well: with the exactly-once and none-left checks, the count pins down that there are no extra lines. Both sides are then `int`, so the `size_t` cast and the `<set>` include can go. I'll declare the line inside the `for` header so the counter increments with each `getline`.

The rest is tightening with no change in meaning. `writing.load()` and `writing.store(false)` become plain reads and an assignment on the atomic, which keep the same sequentially consistent ordering. The renamed path goes straight into `fs::rename` without a named temporary. The two constants share one declaration. The if/else choosing between `log.log` and `log.test` becomes a conditional expression. That compiles only if both members return compatible types, probably `void`, and I need to confirm that when I make the edit. The long `LogImpl` construction and the message build fit on single lines.

Edge cases deserve a thought. The body letter for writer 15 is 'p', which is why the class stops at `[a-p]`. With `Threads` at 16 that stays within range, but raising `Threads` would need the class widened too. A line split or merged by interleaving would fail `regex_match` through the `ASSERT_TRUE`, which stops the test at the first bad line and prints it. That is the behaviour I want. The rotation thread still exits when `writing` goes false, and `EXPECT_GT(rotated, 0)` still shows that rotation really happened during the run.

The test should still pin down four things: every line's full shape, the level matching the parity of n, the entire body tied to its writer, and each written line printed exactly once with the total equal to the number written. The neighbouring tests are being compacted in the same spirit, and they need no change from this one.